At high line rates the simulated controller paces its replies badly. Pacing waits are only as fine as whole milliseconds, but at 115200 baud a byte takes well under a millisecond on the line. So replies can come early, late or bunched, and the current test only checks the slow 2400 baud case. I want pacing wake-ups that can aim at sub-millisecond deadlines, never fire before the deadline and fire once per arming. I also want to see that a reply never crosses the line faster than its real line time, at both slow and fast rates.

Today the pacer works out in nanoseconds when bytes are due: `takeDue` and `byteTime` count ten bits per byte. But whatever wakes the transport to send the next bytes can only target milliseconds. At 2400 baud that hardly matters, since a byte takes about 4 ms. At 115200 baud the 23 bytes of an `ID` exchange take about 2 ms in total, so rounding each wait to a millisecond swamps the byte timing. The only timing test, `lineTimingTakesLineTime`, is fixed at 2400 baud and compares whole milliseconds against 95, so it cannot see this.

I plan a small `WakeTimer` in the transport layer. It is armed with an absolute monotonic deadline in nanoseconds through `startAt`, and offers `stop`, `isActive` and a single `timeout` signal. It takes a `Resolution`. `Finest` should probably use a kernel timer with nanosecond deadlines on Linux, which `isFine` reports. `Milliseconds` stays as the portable fallback and must round up, never down. I prefer an absolute deadline to a relative delay because the pacer already thinks in deadlines on the monotonic clock. Converting to "milliseconds from now" at every call is exactly where the early-firing error creeps in. A plain QTimer set to PreciseTimer still takes whole milliseconds, so it does not solve the problem by itself.

The edge cases the timer has to handle come from how the pacer will use it. A deadline already in the past must still fire, and promptly. Arming again must replace the previous deadline, whether the new one is later or sooner. `stop` must cancel a pending wake-up completely. The subtle case is arming at "now" and then at once re-arming far in the future. If the first arming has already queued a wake-up, or the fine timer has already expired and is readable, that stale expiry must be discarded, not delivered. Each arming also fires at most once, and `isActive` must read false once it has fired.

The tests will pin this down for both resolutions. `wakeTimerFiresAtItsDeadline` covers 300 µs, 20 ms and a deadline 5 ms in the past. It checks that the recorded fire time is never before the deadline and that there is exactly one firing after a further 30 ms wait. On Linux it also checks that `isFine` matches the requested resolution. `wakeTimerStopsAndRearms` covers stopping, replacing a distant deadline with a sooner one, and the stale "now then far" sequence. `Resolution` needs `Q_DECLARE_METATYPE` so it can be a data column.

`lineTimingTakesLineTime` becomes data-driven, with rate indices 0 and 8 for 2400 and 115200. I want the lower bound derived from the rate, 23 × 10 × 10⁹ / rate nanoseconds, and measured with `nsecsElapsed`. After changing the port's baud rate I will also wait until `session.consoleRate()` agrees. Otherwise the exchange could start while the session is still pacing at the old rate and the measurement would not mean anything. The rate command is built as 0x0f followed by the index byte.

Outside the test, the pacing code in the session or port link has to switch from its millisecond timer to the new one, defaulting to `Finest`. The header comment of the test file should mention the wake timer. I still need to check how the session schedules its next send, to be sure every early-return path re-arms or stops the timer consistently.